The screensaver can only show lines in the order they appear in the file. Users want a shuffled order in which each pass shows every line exactly once. Closing and reopening the saver should carry on in the same shuffled pass, so lines are not repeated or skipped across runs.

This wrapper forwards to its sequencer: SetPaused, SetLineIndex, StartAfter and the rest each call the matching sequencer method, and most pass the result through Apply. Today StartAfter takes a file entry, and LineIndex is simply that entry. The sequencer is gaining a fader::LineOrder. With it, LineIndex becomes a position within the pass now running, and StartAfter takes a position instead of an entry. The saver form holds only this wrapper, yet it needs to set the order when it applies settings. When the form closes, it needs to read the order back so it can store the pass alongside the line index. So the wrapper needs Order() and SetOrder() that forward to the sequencer.

SetOrder returns nothing in the sequencer, so it is not wrapped in Apply. I rename StartAfter's parameter to position to match the new meaning. Only the parameter name changes in the wrapper. The tests should pin down that every line shows once per pass and that passes differ across a wrap. They should also check that a sequence restored with a stored order, started one position back, resumes the same pass, and that areas of their own show consecutive entries running into the next pass.